The core heading and the map graticule each need to write a place in degrees and minutes, to a thousandth of a minute, with the hemisphere letters of the view's words and the regional decimal mark. They should share one format, and minutes must never show as 60.

The lot view already has its words: coreHeading, and north, south, east and west for the hemisphere letters. It has no shared function that turns a GeoPoint into text, so each caller would format coordinates its own way. I want one function for a whole position, such as "36°30,000' N 6°18,000' O", and one for a single coordinate, so the graticule can label one axis. The minutes go through fixedNumber from the statistics table, so the decimal mark matches the rest of the output.

Rounding is the trap. If I split off degrees first and then round the minutes, 59.9996' prints as 60,000'. So I round the absolute value once to whole thousandths of a minute with llround, and only then take degrees and minutes with / and % by 60'000. Minutes under ten get a leading zero. A value that rounds to zero takes the positive letter, so a tiny negative never shows as "0°00,000' S". The degree sign is the single byte 0xB0, so the output encoding probably still needs a look. Tests should pin the 59.9996' carry, the zero case, the padding, both decimal marks, and the letters for negative coordinates. The generator's new core and missing-position options give lots that exercise these headings.